On the game screen, only the step explanation can be reached from the keyboard. Every other puzzle aid needs a click: showing mistakes, automatic markup, revealing a random cell, revealing a chosen cell and showing the solution. Saving also needs a click. I want a key for each aid, and Ctrl+S to open the save-name prompt as the save button does. The aids that give digits away also cost the player a best time. An accidental keypress must not trigger them, so they should need Shift as well.

Right now AddPuzzleAids registers each aid with a name, an optional state getter and an action. Only "explainstep" carries a key ('H'). ManagePuzzleAids fires an aid when its menu entry is clicked, or when its key is hit and Ctrl is not held. The other aids have no key, so they are mouse-only. ManageMainButtons opens the save-name dialog only when the "savegame" button is clicked and the puzzle is not completed.

I'll give mistakes 'M', automarkup 'A', random cell 'R', chosen cell 'C' and solution 'S'. The obvious approach is to reuse the Key field. But a bare 'R' or 'S' would reveal digits on a single slip, and that spends the player's best time. So I'll add a per-aid Shift requirement to TPuzzleAid. ManagePuzzleAids will then require the Shift state to match exactly, using a new ShiftHeld that checks the left, right and generic shift keys. An exact match also stops Shift+M from toggling mistakes. I'll test CtrlHeld and ShiftHeld before calling KeyHit, so the hit is only consumed when it could apply.

Ctrl+S goes in ManageMainButtons, next to the button check, with the same completed guard. I'll also skip it in CustomMode, where saving probably makes no sense. Ctrl+S must not toggle the solution, which the existing !CtrlHeld condition already ensures.

The test should cover several cases. 'M' toggles mistakes on and off, and 'A' turns on markup. Plain 'R', 'S' and 'C' change nothing: no revealed cells, no solution, no cell mode, and RevealUsed stays zero. Shift+R reveals exactly one cell, Shift+C enters cell mode, and Shift+S toggles the solution both ways. Ctrl+S creates SaveGameNameInput and leaves ShowSolution off.